When I pick a printer and its settings under "Scelta stampante" and then print from the report preview window, the choice is ignored. This applies to the current page, all pages and the cover only, and also to printing a report straight away without a preview. Each print dialog opens on a fresh default printer. The report windows should all start from the printer last chosen, so users don't have to pick the printer again every time they print.

In TForm29, the PrintCurrentPage, PrintAll and PrintCoverOnly functions each build a local QPrinter on the stack. RunAccountingReport does the same on its non-preview branch. All but PrintCoverOnly then set the page range, and all hand it to ExecReportPrintDialog or ExecPrintDialog. A new QPrinter always starts from the system default, so nothing chosen under "Scelta stampante" reaches these dialogs. Anything changed inside one of these dialogs is also lost once the function returns. The fix is to have all four places bind a reference to the printer that reportdialogs::ReportPrinter() returns, which means including reports/reportdialogs.h. I expect that printer is the same object the printer-choice dialog edits, but I still need to check that. Copying the shared printer into a local one would also pick up the choice. I prefer the reference because whatever the user then changes in the print dialog carries forward to the next print.

Sharing the printer has a cost: state carries over between calls. Every call except PrintCoverOnly still sets its own range with setFromTo before showing the dialog, so page ranges don't leak there. PrintCoverOnly sets no range, though, so it may inherit one from an earlier print. A test should check that the printer picked through "Scelta stampante" is the one the print dialog shows in each path, and that the from/to pages are right on consecutive prints.